The AskApi rate-limit test checks that the app took exactly one command by sleeping a fixed 100 ms and then reading the count. On a slow or loaded machine that guess is wrong and the test fails for no real reason. The check should wait for the real event. It should also confirm that nothing else is still queued once the accepted prompt is taken.

Today the test fires its burst of prompts, checks that the rest got Retry-After "2", then sleeps 100 ms and expects one to have been accepted and `taken` to be 1. That sleep only hopes the app has picked up the command in time. If the app is slow to poll, `taken` is still 0 and the test fails spuriously. This is the same timing guess I'm replacing elsewhere with waits on a real condition, such as /proc/locks waiters, listening sockets and output markers.

All answers are already in by this point, so no further command can be written. I'll poll every 5 ms until `taken` becomes nonzero, with a 30-second deadline so a real failure still ends. Then I expect `taken` to equal exactly 1, and I also expect the `command` file to be gone. That proves no second prompt slipped in behind the accepted one. The later 2100 ms pause is a different matter: it waits out the rate limit itself, so I leave it as is.